When a page request fails, callers only see an empty body or a status of 0, with no word on why the response never arrived. A server that trickles a byte now and then can also hold a request open forever. Failures should say why, and every request should end in bounded time.

Today RequestObject gives back the body, the headers and status() once a send ends, and status() is 0 when no response came. A caller cannot tell a time-out from a stop, a refused connection or a cut-off transfer. The set_timeouts limits are limits on silence: the clock restarts whenever bytes move, so a slow drip never ends the request. I add a pure virtual last_error() returning TransferError. It reports why the last send got no whole response and is none after one that did. Every implementer has to follow: the curl object, the recording test double, and probably any other implementation.

I also document that the four timeouts together bound the whole request. I am not adding a fifth parameter for this, because that would change every set_timeouts caller. The curl side sums its connect, send and receive limits into a deadline. A send that fails before the transfer runs should report broken, never none. Tests should pin down that none follows a success and a real cause follows a failure. They should also check that a trickling server ends within the summed deadline.